The chat window exposes its connection, protocol state, game model, chat view and input directly, and the menu exposes raw action fields. Once those move behind a session object and named menu accessors, the startup test fixture has to keep working. Otherwise it no longer builds against the reorganised chat form.

The fixture's deliver helper reads chat->connection().dispatchedCount() twice. It reads it once to compute the target count before the host sends the messages, and once inside a QTest::qWaitFor loop with a 3000 ms limit. The chat form is being split so that connection, state, game, chat view and chat input are reached through session(). The bot-speed option is coming to live in an options object as well. So the helper must go through chat->session().connection(). The longer expression pushes the assertion past the line width, and I wrap the qWaitFor call instead of leaving one long line.

The tests in this file also need the new clientoptions.h header, probably because some of them read the options object. Tests that check amhost or the start action change to session().state() and menu().startGame() in the same way. The test behaviour itself does not change. deliver still waits until the dispatched count reaches the earlier value plus the number of messages.